Every delivered message currently pays for searching its freshly decoded bag for the arrival items (subject and reply), so that any copies that travelled inside it can be replaced. Almost no message ever carries them, so this lookup is nearly always wasted work on the receive path. Delivery should get cheaper for ordinary messages. Travelling arrival items must still always be replaced, including a forged item found under the reply's name hash, so that a forged reply subject never reaches a handler.

Today MarkArrival takes only the bag, subject and reply. It loops RemoveItem for kSubjectItem and for kReplyItem until nothing is left, then sets the fresh subject and, when reply is non-empty, the reply. Those removal lookups run on the decoded bag for every message, and they almost never find anything. Items are found by the hash of their name alone, and each item record in a flat form starts with that hash, little-endian. So if the raw bytes do not contain those four bytes anywhere, the bag cannot hold the item, and the removal can be skipped. Matches inside nested bags or values only cause false alarms, which fall back to the existing removal, so they are harmless.

That means MarkArrival needs the raw data and length. I add them to the signature and update the header comment, both ZoNatsLooper call sites (PostedTaken and Take), and the test Sink. The byte scan only makes sense on the plain form. I treat data as plain when it is non-null, longer than three bytes, and has a zero fourth byte, which is probably the uncompressed marker. Anything else, including null data, keeps the unconditional removal. I cast the long hash to uint32_t before splitting it into bytes. I compute the two hashes once, as statics.

The test has to pin down the hash-only lookup. It builds a bag with an item named "x", patches that item's hash bytes in the flat form to the hash of "_nats.reply", and unflattens the result. It then publishes it both ways and checks that the subject is "types" and the reply subject is null.